Saving can silently overwrite an existing file. The trouble comes when the file type picked in the save dialog adds an extension, so the name actually written differs from the typed one. Saving should ask before replacing, and the question should name the final file. Tests need to script the file type choice and check the order of dialogs.

Right now the scripted test dialogs answer a save dialog only with a file name or a cancel. The chosen type always stays whatever the dialog was shown with, so a test cannot act out a user picking another type. Each kind of dialog is also recorded in its own vector (prompts, confirmations, messages, errors). From those vectors a test cannot tell whether the replace question came before or after a second save dialog. I'll add a queue of filter indices next to saveAnswers. When a save dialog is answered with a name, executeSave pops the next index into the dialog's filterIndex. An empty queue leaves the type untouched, and a cancelled dialog consumes nothing.

I'll also add one ordered list, shownInOrder, with entries like "open", "save", "confirm: text" and "error: text". The per-kind vectors stay, so existing tests keep working. The header needs QStringList for the new list. Tests should cover three cases: answering No to the replace question shows the save dialog again, a free name is written without any question, and Yes overwrites the file.